The update server keeps only the manifest a build uploads. Signed builds also produce a signed statement, and the server drops it. The server should accept that statement with its manifest, keep it next to the served manifest, and report the statement's release counter with the published version. Clients can then tell whether a release is newer.

In this header, the channel store's StagedBatch carries an optional manifest name and its bytes plus the staged files. published() describes only app_name and version. A batch has no place for a signed statement, so a statement that reaches the server cannot be staged, committed or reported. I am adding statement_name and statement_bytes to StagedBatch, beside the manifest fields. A statement then travels and commits with its manifest, not as a separate file with its own path rules. I will document the stored layout as <manifest name>.sig in the update folder, sent as the part named "statement", and note that published() adds "counter" when the release was signed.

Other files need work too. The receiver has to parse the "statement" part with a size cap. commit has to reject a statement whose name is not the manifest name plus ".sig", and a statement sent without its manifest. The incoming pending state has to keep the statement so a resumed upload still has it. Tests should cover the naming refusal, the orphan refusal, and counter appearing only for signed uploads.